The essay grading window and the transcript window depend on each other through their concrete classes. Each one includes the other's header and reaches straight into the other's fields: the essay side calls the transcript's button handler and sets its title. The transcript side reads the essay's edit boxes and labels and writes its pending flag directly. Because of this coupling, neither window can be built, changed or tested without the other. The two windows should talk only through a small, narrow contract, and users should see no change in behaviour.

Right now TForm14 includes namewindow.h and transcriptwindow.h. Button9Click calls TForm17::Button3Click through zm::app::forms().form17. Button10Click sets the transcript's title to TForm17::printTitle() and shows it in front. Button3Click clears and focuses TForm18::Edit1. Going the other way, TForm17 reads eight essay fields to build a row and pokes transcriptPending. Each side knows the other's internals, which is the actual problem.

I'll have TForm17 implement a small TranscriptHandOff interface with saveTranscript and showTranscript. TForm14 gets the window by name through zm::app::window("Form17") and uses dynamic_cast to reach that interface. Setting the title and bringing the window to the front moves into TForm17's showTranscript, so the printTitle knowledge stays in one place. For the name window, I can look up the child by objectName "Edit1" with findChild<QLineEdit>. A separate interface for something this small seems like overkill. If the child is missing, I skip clearing and focusing but still show the window.

In the reverse direction, TForm14 exposes resultCells() in the order the row used to be built: the four edits, Edit17, Label25, and "Edit21 / Label30". It also gets pendingState and setPendingState and overrides selectedLevel, all on an EssayHandOff interface. TForm17's Button2Click fills row[0] from the name window and the remaining columns from cells.value. If the list comes back short, the leftover cells end up empty instead of crashing. The essay window's source then includes transcripthandoff.h instead of the transcript headers.

A test should check that a row added from the essay window has the same column contents and order as before. It should also check that save restores the pending state when it bails out, and that Button9 and Button10 do nothing when Form17 is missing or is not a TranscriptHandOff.